The copy-and-paste round-trip check in the tests compares each step's block depth. That check fails whenever pasted text nests steps inside an element that is not a block, because copying writes those steps back flat. The round-trip check should accept this depth difference. It should still confirm that each enabled step keeps its action and, where applicable, its text.

At the moment, stepForm turns each row into a comparison key. For comments and disabled steps the key is empty. For an enabled step it is the row's depth from doc.Rows()->depth(row), then a space, then step->ElementName. So depth counts toward whether a copy and paste round-trips. That is too strict. Pasted text can place steps under an element that is no block, and the copy writes them out flat. The depths before and after then differ, even though nothing that matters has been lost.

I plan to remove the depth from the key, so it holds only ElementName for enabled steps and stays empty for comments and disabled steps. I will update the comment above the function to explain why depths are allowed to differ. The text comparison in the neighbouring helper, which skips steps that hold references, stays as it is. Removing depth does loosen the check. I should look into whether block structure is verified anywhere else. A test should paste steps nested under a non-block element and confirm the round trip still passes on actions and text.